The tessaro-cli subcommands export, import and diff check their arguments only by counting them. A wrong call prints a bare "Usage: tessaro-cli …" synopsis and exits with 64, without saying which argument is wrong or why. "export FILE OUT --help" is treated as a usage error and gives no help. An option-like word can be taken as a file name. Each command also handles its arguments in its own way, unlike the rest of the tool. I want every command to accept --help and show its usage with a short description. A wrong call should print one line naming the offending argument and the reason, and still exit 64. "--" should end option parsing so that any file name can be passed.

Today exportCommand, importCommand and diffCommand each compare args.size() with a fixed number, 2, 3 and 2. On a mismatch they call a local usage() helper that prints "Usage: tessaro-cli " plus a synopsis to stderr and returns Usage. exportCommand also checks the suffix of OUT. If it is not xlf, xliff, po or pot, it prints an error naming the file and then prints the synopsis as well. Nothing in this file looks for --help, and nothing stops a word starting with "-" from being opened as a document.

The cause is that argument handling is scattered across the commands. The fix is the shared parser that the other command files are moving to: parseCommandLine with a CommandSyntax, getting back a CommandLine that carries either an exit status or the operands. I could add a --help check to each count test here instead, but then these three commands would still differ from check, print and the usb commands, which now go through the same parser. One declarative syntax per command also puts the help text next to the command it describes. So I'll define kExportSyntax, kImportSyntax and kDiffSyntax in the anonymous namespace. Each one holds the name, the synopsis already used in the usage strings, the operand names, empty option lists, and a short description: which suffix picks XLIFF or PO, that import lists refused texts and then returns status 1, and that diff returns 0, 1 or 2. The local usage() goes away.

To keep the command bodies nearly as they are, I'll rename the parameter to arguments and bind a const reference named args to line.operands. The existing args[0] and args[1] lookups then stay as they are. The parser probably checks the operand count against the syntax, so those indexings should stay in bounds. That still needs a look in parseCommandLine. The suffix check in export becomes a single usageError(args[1], reason) call. That prints "tessaro-cli: OUT: reason" and a hint to try --help, so the file name and the reason stay on one line. pot is still accepted even though the message names only .xlf, .xliff and .po. I'll leave that as it is.

Edge cases. "--help" anywhere before "--" should print usage to stdout. I assume it exits 0, but I need to check what parseCommandLine returns for it. A file literally named "--help" or "-x" after "--" has to be treated as an operand. Too few or too many operands, or an unknown option, should produce a single line naming the argument and exit 64. import's status must stay InvalidData when texts are refused, and diff's older-document failure still returns FileError.

Tests should cover several cases. "export FILE" with one operand exits 64, and stderr names the problem. "export a.cmf out.txt" exits 64 with "out.txt:" in the message. "import --help" and "diff --help" print their synopsis and exit without touching any files. "diff -- -old.cmf new.cmf" tries to open "-old.cmf" as a file. An unknown option such as "--frob" is rejected with exit 64. Valid calls behave as before. I also want the main usage text to mention "COMMAND --help" and the "--" convention, which that file now does.